The About window carries its own private copies of label construction, localized-constant lookup and screen centring, while the help and news pages are being moved onto a common set of helpers. The platform layer is also renaming its mouse-cursor values and dropping its per-window constant lookup, so the About window no longer fits the platform API. Its copyright line gives the wrong start year: it should read 2011-2026, not 2020-2026. The About window should build, look and behave exactly as before, show the corrected copyright, and stop duplicating code the other windows share.

Today WinAbout defines everything it needs in its anonymous namespace. It has a LabelDesign struct carrying name, bounds, font name, size, bold, underline, colour and text, plus a makeLabel that calls setFontName, setTextSize, setBold and the rest one by one. A lookUp wrapper forwards to platform::localizedConstant with the window name "WinAbout". A centred() helper uses std::trunc, and opened() uses it to place the window on the first entry of platform::screens(), returning early when the list is empty. The cursor handlers switch between MouseCursor::FingerPointer and StandardPointer. The platform side is moving away from all of this. localizedConstant goes away, the cursor enum becomes Arrow and PointingHand, and Label now exposes setFontSize instead of setTextSize. So this file would stop compiling even if nothing else about it were wrong.

The codebase already points to the fix. WindowPage now holds a LabelDesign with sensible defaults: size 0, not bold, black, not underlined, left aligned, one line. It also has a makeLabel that takes window, parent, name, bounds, design and text, and a centreOnMainScreen that truncates each edge toward zero. I use these rather than patching the local copies against the new Label setters, because the point is to stop keeping three versions of the same construction and centring logic. Name and bounds leave the design and become arguments. That lets me keep two shared designs, kPlain for "System" and kSmall for "SmallSystem". The link design copies kPlain and sets the grey colour and underline. The title uses "System" at 32 points, bold. Every other label relies on the black default, so kBlack and the cmath include can go.

For the constants I use LocalizedConstant objects keyed "WinAbout.Cons_About" and so on. That is the same key format localizedConstant built, so existing translation tables still match. The Cons_* accessors keep their signatures and just return text(l). The copyright default changes to "Copyright © 2011-2026 Vemora Software". Since the French default is the fallback, any compiled translation table for this key probably needs the same year fix, and I still need to check that.

There are edge cases in the centring. The old code returned early when there were no screens, and truncated toward zero even for negative offsets, for a window larger than the area or an area starting left of zero. The helper's comment promises the truncation, but I need to look at whether it also does nothing when no screens are listed, rather than reading an empty list. The link's click logic stays strict: x and y must be greater than zero and less than the label's width and height, and WinActive must be set. Only the cursor names change. The enter handler asks for the pointing hand, and mouse-up and exit ask for the arrow.

Other parts have to move together. Label's setters are renamed, System.h drops localizedConstant and appearanceTextColor, and the help and news pages are expected to adopt the same WindowPage helpers. I also need to check that nothing else in the project still refers to FingerPointer or StandardPointer.

Tests should pin down several things. Each Cons_* accessor should return its default when there is no table and the table value when setLocalizedTable provides one under the "WinAbout." key. The copyright default should carry 2011. Each label should get its bounds, font name, size, bold, underline and colour, including the 32-point bold title and the grey underlined link. Entering the link should set PointingHand, and exiting or releasing should set Arrow. opened() should centre the window on a test screen, including a case with a negative or odd offset where truncation matters.